Python users of tessaron have only a KD-tree for nearest-neighbour, radius and kernel-density queries. They want a ball tree, exposed as `tessaron.BallTree` next to `tessaron.KDTree`, with the same query surface. Its node bounds follow the tree's distance metric rather than axis-aligned boxes, which can suit some data and metrics better.

The binding file builds Python types from a `TreeClass` trait and a `Methods<Tree>::spec`, and `type_of<KDTree>` creates the type once through `create_once`. `spatial::register_module` adds only the KD-tree type. The new spatial tree class offers the same query interface as the KD-tree: `query_knn`, `query_radius`, `kernel_density`, plus the geometry hooks. So I think the existing templates can probably be instantiated for it as they are, without writing separate conversion or method code. That still needs a check against `Methods` and the query-conversion helpers.

So I add a `TreeClass<BallTree>` specialisation with name "BallTree" and qualified name "tessaron.BallTree". I add a `type_of<BallTree>` specialisation with its own static type pointer, and I chain its registration before KDTree with `&&` so that a failure stops early. The shared header needs a forward declaration and a `type_of` declaration, and `make_def` also adds "BallTree". Tests should check that `tessaron.BallTree` exists and that its knn, radius and density results match the KD-tree on the same data. They should also cover each metric, leaf_size 0, and a query shorter than the point dimension.